Several tests extract text from generated PDFs by starting pdftotext by hand, each with its own timeout and handling. None of them notices when pdftotext fails. The tests should share one way of reading a PDF's text that reports a failed extraction clearly instead of silently returning empty text.

In this file, textoPdf first checks the PDF with lirva::test::pdfChecks. It then starts a QProcess for pdftotext with -layout, waits up to 60000 ms, and returns whatever came out on standard output. The exit code is never checked. If pdftotext is missing or crashes, the helper returns an empty or partial string, and later assertions fail in confusing ways. Other test files copy this same pattern with different timeouts (30000 in some places), and at least one omits -layout.

The plan is to give the shared PDF test helper a pdfText function that runs pdftotext through the common program runner. It keeps stderr separate from stdout and expects exit status 0, reporting stderr when that fails. It also takes optional first and last page arguments so the per-page callers can use it too. Here textoPdf keeps its pdfChecks call and returns pdfText(arquivo), and the QProcess include goes away. A test should pin down that a non-PDF path produces a failure that mentions pdftotext rather than an empty string.